The report list keeps its own copy of each row's check box. That copy drifts from the record it shows. A tick changed through the view, or one that the record itself changes, leaves the list and the record disagreeing. Callers also have to work out every row's tick up front just to fill the list. The list should show records only and take each check box straight from the record, the same way it already takes texts. Ticking a box through the view should change the record. That way a check box always shows what its record holds.

Today ReportListModel holds a vector of Row, each a record number paired with a checked flag. setRows takes those pairs, and setChecked flips the flag in the row. isChecked reads it back. The source is only asked for cell texts and its last record. So the tick is a second copy of state that belongs to the record. Nothing keeps that copy in step with the record, and sortRows has to carry the flag along by marking each record 1 or 2 before it walks the column order. The model also holds only a const reference to ListRowSource. ColumnOrders keeps its own reference to that same source. That ties the model's lifetime to whoever owns the source.

I want the rows to be plain record numbers. ListRowSource gains isChecked and setChecked, and the model forwards to them. A mutable call needs a non-const source. Rather than swap one dangling-reference risk for another, the model takes ownership through a unique_ptr. ColumnOrders can then stop holding a reference at all, and order takes the source as an argument on each call. Its comment must say the source has to be the same one until the orders are forgotten, because a cached order from another source would be wrong. I could have kept the reference and made it non-const, but ownership settles who outlives whom, and callers already build the source just to hand it over.

sortRows becomes simpler. It marks each listed record, walks the cached order and writes the records back, and it still asserts that every row was found. setSortKey's remapping of selection now reads the record straight out of m_rows. setChecked asks the source to change the record and still emits dataChanged for the check state cell. Per the header, only a change made through the view raises itemCheck, not one made by code. That split probably still lives in setData and needs a look.

Tests need a FakeRows that stores ticks, shared in its own header. One test should pin down that the check box is the source's. Ticking through the model changes the source's value, and a tick set directly in the source shows up in the model. It should also check that setting by code raises no itemCheck while setting by view raises it once.